Generate can only draw plain passwords from the chosen classes. There is no way to require that every password holds each class, or at least so many characters of a class, or to keep look-alike characters out. Users need batches that pass site password rules. The default output must stay exactly as it is today.

Today GenerateOptions carries the length and count texts, the seed text, the class choice, useAll and the seeding mode. generatePasswords refuses a batch only when codesToDraw leaves nothing to draw from, or when the length or the count reads as zero. A password policy is a separate plain value. So I give GenerateOptions a Policy member whose default is None, meaning no rule and every code permitted. Callers that never set it, like the GUI, then still get the plain batch byte for byte.

There is a new refusal case: a policy may allow no password of the asked length, for example minimums that add up to more than the length. I note it in the header comment as PasswordSpace::fault, alongside the existing refusals. Tests should pin three things: the batch with a default policy is identical to the plain one for the same seed; an impossible policy returns nullopt; and the order of the refusal checks probably still needs checking against the implementation.